Long chains of sheet formulas break or crawl. When a column holds formulas that each read the next row, the top cells show "#Erreur" once the chain is longer than a few dozen rows, though nothing in it is circular. Filling a sample column with generated formulas also gets very slow, because the whole sheet is recomputed again and again while the column is written. A chain of a few hundred rows should compute correctly in one pass. Filling a column should cost about one recalculation.

Today `setFormula` calls `recalculate(s)` after every single formula. `TEchant::fillColumn` already calls `recalculate` once at the end, so every per-cell pass before that is wasted. Inside a pass, `evaluate` follows each reference recursively and never keeps the value it works out for an intermediate formula cell. Each cell in a chain therefore re-walks everything below it, which is quadratic per pass. On top of that, `evaluate` gives up when `visiting` grows past 64 entries. Any chain deeper than that reports an error even though it is not a cycle.

I want `setFormula` to take a `recalc` argument that defaults to true, so interactive callers behave as before, and `fillColumn` passes false. In `evaluate`, a formula cell whose `ValueRole` is already valid returns that value, and a successful evaluation stores its result, quietly under `filling_`. With that cache, each cell is computed once per pass. Storing into the item from a const method needs a const_cast on `filling_`, which is awkward but keeps the signature. Because the cache lives in `ValueRole`, `recalculate` must no longer clear the value just before evaluating a cell. Otherwise it would wipe results that earlier cells filled in. I still need to check that stale values from a previous pass are cleared before the pass starts, or edited cells would keep old numbers. I am raising the depth limit to 500. Memoisation makes depth cheap, but the recursion itself is still bounded, and cycles are still caught by the `visiting` lookup.

A test should keep the self-reference case showing "#Erreur". It should then build a 300-row chain with `recalc` false, call `recalculate` once, and check that the top cell reads 299.